Reading a point section today always collects every record into a vector and then loads the points into the survey data. A pass that only needs to look at each point once, such as counting, checking or summarising a large file, must still keep all of them in memory and replace the survey's points. I want a way to read a point section in either layout and have each record handed to a caller as it is read, with the item labels going somewhere the caller chooses. The results, faults and layout rules must match the existing reader exactly.

Right now readPointSection owns the whole job. It picks the layout with IsShortPointLayout, then calls ReadShort or ReadFull, and both write into a std::vector<SurveyPoint> and into data.itemLabels. ReadFull takes the labels from header fields 7 onward and refuses a header that has fewer than 16 fields. ReadShort reads a first line. If that line has a nonzero longitude and latitude, it is a point and goes through FillShort. Otherwise its non-empty fields are labels. After that the rest of the file is read as records unless the reader is already at the end. The parsing is fine. The problem is that both helpers are tied to a SurveyData and to a vector, so no caller can get the records without keeping them all.

I want one parsing path and no second copy of these rules. So I will make ReadFull and ReadShort templates over a sink. They will take an ItemLabels reference instead of the whole SurveyData, and call ReadRecordLinesTo with the sink instead of ReadRecordLines with the vector. A small ReadPoints template will do the layout choice that readPointSection does inline today. readPointSection then wraps its vector in KeepRecords<SurveyPoint> and passes data.itemLabels, so its behaviour should stay as it is. The new scanning entry point wraps the caller's callback in PassRecords and returns true only when the outcome is Ok. I could have scanned by reading into a temporary vector and then walking it, but that keeps exactly the memory cost I am trying to avoid. A virtual sink interface would also work, but a template costs nothing in the existing path. I still need to check that ReadRecordLinesTo, KeepRecords and PassRecords have the Begin/End shape I rely on, and add them where they don't.

The short layout's first line needs care. It used to emplace_back and fill read.back(). It will now fill sink.Begin() and call sink.End() only when FillShort succeeds. With a pass-through sink, a record that fails to fill is therefore never handed on. That matches the promise in the header comment that only records read are passed to `take`. For the keeping sink, Begin probably appends as emplace_back did. A failed fill then leaves a partial entry in `read`, as it did before, and readPointSection's Failed branch deals with it as before. I should confirm KeepRecords really appends in Begin so that stays true.

Labels also deserve a check. In both layouts any labels are written before any record is read, so a scan that later fails has still updated any labels it found. That is the same as readPointSection touching data.itemLabels on failure. A refused full header writes no labels at all, because the field-count check comes first. The scan reports false for both HeaderRefused and Failed. Whether that matches readPointSection's result for a refused header needs a look at the part of readPointSection that handles that case, since the header comment promises the same result.

The header needs the new declaration, the <functional> include, and a comment stating that each point is valid only for the duration of the call. PassRecords is instantiated with a const std::function type, so the sink has to hold a const reference and call it as const.

Tests should pin several things. A full-layout file and a short-layout file should each give through the scan the same points, in the same order, and the same labels as readPointSection gives. A short-layout file whose first line is a point should hand that point over first. A short file whose first line holds only labels should leave empty label fields untouched. A header with fewer than 16 fields should return false and leave the labels unchanged. A bad record should stop the scan with the same fault line as readPointSection reports, and no partial point should reach the callback. Finally, readPointSection's own existing tests should still pass.